Orvalen once let the Branches window store office codes such as "10/07" or "10:05". The data files of an office go in a folder named after its code, so such a code cannot name a folder. A slash can send Create into another folder and lead Append into a different office's folder. A colon or a pipe gives a name that a USB stick or a Windows share refuses. Create and Append should refuse these codes without touching anything outside the root's own entries. Every refusal should also say exactly what is wrong with the code.

Today the exchange refuses an office code only if it holds a blank or a control character, or is longer than the code box took. Every refusal uses one fixed sentence: "holds a blank or a control character", or in the row check, "an office code holds no blank or control character". Nothing checks codes that hold '/' or any of \ : * ? " < > |. These characters are exactly what matters once the code becomes part of a folder name. Data_file_10/07_31_12_2014 is not one folder. It is Data_file_10 with a child 07_31_12_2014. The working folder .Data_file_10/07_31_12_2014.creating splits the same way. So Create could write into, or clear, a folder that belongs to nobody. Append could read a sound folder of another office as if it were the folder of "10/07".

I want one rule that names its fault, used at both ends. The Branches checks and the values tests already move to that rule: five characters, without blanks, invisible characters or any of / \ : * ? " < > |. A code stored earlier is still accepted up to the 20 characters the code box took, but it gets the same character checks. The wording follows the fault. A blank gives "a blank", and a no-break space gives "a blank (U+00A0)". An invisible character gives its code point, such as "an invisible character (U+0001)". A slash gives "'/', which no folder's name can hold". A colon, a pipe and the others give "which a folder's name cannot hold on a USB stick or a Windows share". A stored code over 20 characters gives "21 characters, more than the 20 a code may have". The shared messages also gain "now", because earlier versions did store such codes.

I could just strip or replace the bad characters when building the folder name. I don't, because two codes could then land in one folder, and Append reads the code back from the folder name. Refusing the code and pointing at Branches keeps the folder name faithful to the code. The test helpers become lambdas, kept and own for Create and noWindow for the row check, which take the fault text. That way each case states only what differs.

Some edges need care. A folder with a colon or pipe in its name can exist on this computer, so the refusal of a folder already on disk must cover those codes as well as a blank. I make folderOfACodeNoWindowStoresIsRefused data-driven over a blank, a colon and a pipe. The slash cannot be covered there, since no such folder name can exist. Row checks inside a file should refuse "10/07" and "10:07" the same way they refuse a trailing blank. Characters beyond UTF-16's first plane must still pass. The values tests include one whose low 16 bits look like a slash, so the comparison has to use whole characters.

Create should refuse an office's own code before it builds any path. The result should carry CreateCause::OfficeCode, the message should start with the new wording, and nothing should be logged. For the Create test, I plant both the working and the earlier folder of "10/07", each holding note.txt. After the refused run, the root must still hold only .Data_file_10 and Data_file_10, each with its note intact. Create must not use or clear either one.

Append of "10/07" must never descend. I'll move a sound folder of 00107 to Data_file_10/07_31_12_2014 and expect AppendStatus::NoFolder, with an empty log and no rows appended. A folder is one entry of the root, so no nested path can match. The Create cases gain a kept office coded "10/07" and a sender coded "10:05". The poro-wise window text and its count probably need matching updates in the other tests.